The rules editor's About box (Help → About RulesEditor...) has no real-window coverage. We want a test showing that choosing the menu item with the pointer on a real desktop opens the shared About dialog, that the dialog shows the editor's own version line, "Version: 7.1.0", and that OK dismisses it. This guards against a wrong or missing version string, or a menu item that no longer opens the box.

The real-window suite already has a child for keys, RealWindowRulesEditorKeys. It points QT_QPA_PLATFORM at xcb and DISPLAY at the desktop passed as its first argument, then starts the editor through StartEditor with ManyRules() and drives the frame. I'll add a sibling child that uses the same setup. Before choosing the item, it registers an expectation for dialog 20111 through qrt::ui::ExpectDialog. In that handler it reads the text of item 20115 into a string and presses IDOK. Then it calls ChooseFromMenu on the frame's menu bar with "&Help" and "&About RulesEditor...", and pumps events for up to 5000 ms until the version has been captured. The captured text goes to stderr so a failure is easy to read. The frame is then destroyed and pending events processed, the same teardown as the keys child.

Reading the label inside the dialog handler, rather than afterwards, matters because the dialog is modal and gone once OK is pressed. An empty version means the dialog never appeared, so the pump condition also covers the case where the menu item does nothing. The child returns StartEditor's own code if the editor fails to start; otherwise it returns 0 only if the menu choice worked and the text is exactly "Version: 7.1.0", and 20 otherwise. A gtest wrapper runs it on a real desktop with a 90000 ms limit, matching its neighbour.